A few spots in the sector page code do not follow the project's layout conventions. One long condition carries its return on the same line, and the three-part write confirmation string is broken at awkward places. A one-line trailing-zero loop sits beside block-style code. The code should be laid out the way the rest of the project is, so it reads consistently and diffs stay small. Behaviour must not change.

This is purely a layout pass. In lastRowFor, the check for "FAT", "FAT32", "NTFS" and "FAT16" puts its `return 31` on the same line as a condition that is already long, so I move the return onto its own line. The "CDFS" line stays as it is because it fits. In WriteSectorBack, the question string joins LangTexts[Lang::WriteQuestion], the +1 and +2 entries with "\r\r" separators. The current break splits one piece from its separator, so I regroup it with one text-plus-separator pair per line. In GigabyteText's trimmed lambda, the `while (s.back() == '0') s.pop_back();` loop body goes on its own line. The single-statement `if` after it stays inline, which matches the `if` statements elsewhere in the file. The switch over ShredResult in the locking code gets the same treatment in the same pass, with each case's call and break on separate lines.

Nothing in the logic moves. The conditions, the returned row numbers 31 and 127, std::nullopt, the order of the string pieces, the separators and the trimming behaviour all stay identical. I am deliberately not touching semantics here, not even things that look tempting. No new test is needed. The existing tests for lastRowFor, GigabyteText and the write confirmation should still pass unchanged, and a build would confirm nothing else shifted.